`lower` in velmo's UD code calls `std::tolower` once per byte. It runs on every word of a sentence several times during conversion, so that per-byte library call costs too much. It should stay exactly as cheap as the work needs: only ASCII capitals are lowered, and UTF-8 bytes, digits and punctuation are left unchanged. A test should pin down that behaviour.

Today `lower` copies the text and passes each byte through `std::tolower` after casting it to unsigned char. Velmo runs in the "C" locale, so that only changes 'A' through 'Z'. The result is already ASCII-only, but it pays for a library call on every byte. The conversion lowers each word of a sentence several times, so this is hot. I'll replace the call with a plain range check on 'A'..'Z' and add 'a' - 'A'. That states the intended behaviour directly and no longer leans on the locale. It also means a different locale could never start rewriting high bytes in the middle of a UTF-8 sequence. I'll note the contract in the header comment and at the definition.

The test should cover the boundary characters. '@' and '[' sit just outside the capitals and '`' and '{' just outside the small letters, so all four must pass through unchanged. It should mix case, apostrophes and hyphens, as in "McDONALD's A-Z". It should show that the UTF-8 bytes of É and é survive untouched while the ASCII letters around them are lowered. An empty string should also be checked.